When a numbered name is handed out and then given back because the entry failed, the memory of unique names forgets too much. The next search restarts low, often at 1, and walks every taken name again. It should retry the freed number directly, even after repeated give-backs.

Today `Numbers` keeps `last` and `previous`. `remember` shifts the old `last` into `previous`, and `firstNumber` returns `last + 1`. `stepBack` restores `previous`, or erases the entry when `previous` is 0. So after one remembered number, say 3001, a single step back drops the entry, and the next search starts at 1 and tries every taken name. Even when a previous number exists, the search restarts just after that previous number, and a second step back loses all memory. When many entries of one name fail in turn, this costs a lot of tries.

I'd replace `previous` with a `givenBack` flag. `stepBack` only sets the flag, and `firstNumber` then returns `last` instead of `last + 1`. A fresh `remember` clears the flag, and `insert_or_assign` makes that simple. Numbers below `last` stay passed over, and a repeated step back is harmless. A test should remember 3001 for a folder and step back twice, with `firstNumber` giving 3001 both times. The header comment needs rewording to match.